Right after the operator switches a mouse on, the mouse is in pairing mode and can pair in place of the keyboard. The binding tests hide this: the harness silently jumps the clock six seconds each time a unit is placed. A failed run also leaves no record of why it failed, so the tests check internal counters instead. Tests should move time only as a real operator would, and failed runs should report their cause, which the tests, the per-unit log and the run summary can all use.

Today RunStation advances the clock by kSettlingMs (6000) when it is built and again each time a unit is placed. So by the time anything binds, the mouse's own pairing period is always over. That hides the case where the mouse pairs instead of the keyboard. I want the harness to record when the mouse was switched on. Only for a unit that binds a keyboard (KBind and not MouseOnly) should pressGo move the clock forward, to kMousePairingMs plus a margin after that moment, because that is when an operator has picked up the keyboard. The headless runner needs the same wait in real time before it presses btnGo.

With the automatic settling gone, TheOperatorsBindingTimesOutOnTheSixteenthTick would start with the mouse still in its pairing period, and the click could pair it. So that test has to advance the clock itself, past kMousePairingMs plus a second, before clicking. Then it still proves a timeout on the sixteenth tick with nothing pairing.

In TheRunsKeyboardBindingWaitsForTheKeyboardNotTheMouse, asserting BindTicks == 16 pins an internal counter and says nothing about why the run failed. What matters is that the mouse paired instead. I'll assert that lastOutcome() exists and that its reason is FailReason::MousePairedInstead. For the wait prompt, Image2 being visible to the form is the thing the operator actually sees. I'll drop the BindFromRun check there and keep the check that BindFromRun ends up false afterwards. The headless runner should write fail_step and a reason code and text for each failed unit, and count failures by reason in the summary.